Every form constructor opens with the same six statements: name, caption, client size, border style, border icons and position. This boilerplate repeats in every form and is easy to get slightly wrong. I want a form's window head declared in one compact statement per form, with unchanged behaviour.

Right now TMainForm's constructor calls SetName, SetCaption and SetClientSize. It then assigns FormBorderStyle, FormBorderIcons and Position one by one before building its controls with Make. TAboutForm, TMultiHardLinkForm, TNewFolderForm, TOptionsForm and TSelectDirDlg do the same with different values. I'll add a plain aggregate in the toolkit header holding name, caption, client width and height, border style, icons and position. Form gets one member that applies it. The body keeps the same order of calls: name, then caption, then client size, then the three fields. That way any side effects of SetName or SetClientSize happen as before.

I prefer an aggregate passed to a member over a long constructor parameter list. Form(owner) stays untouched and the subclasses keep their base-class initialiser. Icons stays an int so the OR of biSystemMenu and biMinimize still fits without a cast. A test should check that each form ends up with the same name, caption, client size, border style, icons and position as before.